Listing the discs reads the whole file-list directory every time, and then stats every entry one by one. With thousands of discs, that work is most of a search that finds little. The search index already knows which lists it covers. It should let the disc listing reuse that knowledge whenever the directory has not changed since the index last saw it, so the listing avoids reading the directory again.

Today the index tells a caller only whether one named list is covered, through `covering`, and how many lists it covers, through `coveredLists`. The disc listing in the app code therefore still opens the directory with `opendir` and walks every entry. The manifest is gaining an optional directory stamp, recorded when the directory held exactly the indexed lists. I want the index to expose that as a query: the covered names, in name order, only while the directory still matches the stamp. Otherwise it returns nothing.

I return pointers to the index's own strings rather than copies. That avoids copying thousands of names, but it means the pointers stay valid only until the index is opened again, and the comment has to say so. A matching stamp rules out added entries, but each named list may still have been rewritten or removed since. The caller must still stat each list, and `listDirectory` hands it the open directory fd for that purpose. The test should pin down four things. The listing is named after a settled update. It is still named after a list is rewritten in place. It is absent once any other entry appears. It is named again after the next update, once the directory has settled.